The OpenEXR library test relaunches its own binary to simulate a machine without OpenEXR, and that relaunch code is written inline: it reads /proc/self/exe, builds a shell command by hand and scans the output. It also takes the rerun branch whenever OX_EXR_LIBRARY is set to anything. I want this self-rerun to be a reusable, tidy piece of the test setup that other tests can share.

Right now, when OX_EXR_LIBRARY is unset, the test checks that oxExrLibrary::open rejects a missing library and libz.so.1, and accepts a fallback to the installed one when one is installed. It then resolves /proc/self/exe, runs itself through runCommand with OX_EXR_LIBRARY=libOpenEXR-absent.so.1 and a hard-coded --gtest_filter, and expects exit status 0 and "[  PASSED  ] 1 test" in the output. When the variable is set, it expects oxExrLibrary::process() to be nullptr. The trouble is that any value of the variable counts as "I am the rerun". So someone pointing OX_EXR_LIBRARY at a real library skips the first half of the test and fails the second. The relaunch mechanics are also stuck inside this one test.

I'll replace that with a helper, inRerunWith(name, value). It returns true only inside a rerun where the variable holds exactly that value. Otherwise it runs the rerun itself and asserts on the result, so the caller just does its normal checks and returns. The helper should probably work out the test's own gtest filter instead of having it hard-coded. The comment changes to say the test also runs itself again. Separately, kSanitized in the budget code stops guessing sanitizers from compiler macros and takes OX_SANITIZED from the build, so the build files still need a look to make sure they define it in every configuration. A test should pin down that the rerun really happens and passes, and that the plain run still checks the open failures.